When the computer player captures a human tower that is still under construction, the tower ends up in its list of own buildings twice: once at capture and again when building finishes. It should be listed exactly once, so the opponent's bookkeeping stays correct.

The computer player keeps its own buildings in ownBuildings. From the symptom, a building probably gets added at two points: when its owner changes to the computer, and again when construction completes and the finished tower is announced to its owner. Either path alone is fine. But a tower captured while it is still rising goes through both, so it shows up twice, and anything that walks ownBuildings then sees it twice. I still need to find those two code paths. The simplest fix is probably to make the add idempotent, skipping a building that is already in the list. That covers this ordering and any other route that reports the same tower twice. Special-casing the completion path would miss other routes.

The test sets thinkTimer far negative so the opponent does not act on its own during the run. It creates an unfinished tower for the human player on an empty tile and hands it to the computer with changeOwner. It then steps time in two 0.6 steps and asserts the tower is no longer under construction. Finally it counts occurrences of the tower in ownBuildings and expects exactly one.